When the current dictionary takes in a pair that only exists in another copy (for example "kůň / s Pferd"), the merged result is not treated as a change that needs writing back. The pair then lives only in memory and can be lost on the next read. Merging a copy's pair should count as a change, just like putting back a backup, so that the merged dictionary persists.

In the table-driven test for shared dictionaries, each case gives the own file's content, the copies' contents, a flag, the expected dictionary, a second flag and a count. My reading is that the second flag says whether the result differs from what is on disk and must be saved. The "a backup put back" case expects true. The "a copy's pair" case expects false, even though the expected dictionary gains "kůň / s Pferd @ 1, 0, 0, 0", which the own file does not hold. That looks wrong: new content came in from a copy, yet nothing would write it out. The cause is probably that the merge code raises its "changed" signal only for the backup path and never when it appends pairs taken from copies.

I will make the merge mark the dictionary as changed whenever it adds a pair from a copy, and update this case's expectation to true. The other cases should stay as they are. "As read" and "a pair added by hand, counters kept" still expect false. "Coming into the folder" also stays false with a count of 1, so the fix must not raise the flag on that path; I still need to check why it differs. The test should also keep showing that the copy's counters 9, 9, 9, 9 reset to 1, 0, 0, 0.